Starting the program with an odd settings file in place causes trouble. If a FIFO sits there, start-up blocks until something writes to it. If the file is huge, it is read in full. In both cases the program should leave the file alone, neither reading nor replacing it. It should run on defaults held in memory and log a warning that says so.

Today `SettingsFile` hands the path straight to a `QSettings` in IniFormat and turns on atomic sync. Nothing checks what sits at that path. A FIFO therefore blocks the read, an enormous file gets parsed, and the next `sync()` would also try to replace it. I'll decide up front whether the path is loadable. A missing file is fine. An existing one must be a regular file of at most the new cap (`maximumSize` = 32 MiB, boundary inclusive). Anything else marks the store unusable. I still need a working `QSettings` so every getter and setter keeps its in-memory behaviour without guards of its own. So I point it at `filePath + "/-"`: when the path is a file that is no folder, that name can be neither read nor created. `sync()` returns early, so nothing is ever written. I set `m_reportedFailure` after one warning so later write failures don't log again.

Because `m_settings->fileName()` would now give that altered name, I keep the real path in `m_filePath` and return it from `filePath()`. The header needs the constant, the two members and an updated class comment. The test should create first a FIFO and then a file one byte over the cap. Each time it should expect the warning, restart, and set and read back a value in memory. It should then check that the file's size is unchanged: 0 for the FIFO, cap + 1 for the large file.